The test coverage for the clock going idle after its last event is split. One test checks that the idle decision respects the Alarm Set window and the chime. A separate standalone test checks that the speaker's repeat keeps sweeping while idle, but only with no events at all. I want a single data-driven test that checks both together, across every alarm-set/chime combination. It should also confirm the last chime sound is actually played before idling.

Right now lastEventLetsTheClockIdle runs over its data rows (alarmSetOpen, chime, idle). It schedules a chime with e.chime(60, 9), ticks twice, and then checks five things: strNextAlarm and strPlayTimes are empty, bAlarmsPending is false, bClockActive matches "idle", and unloads happen only when the Alarm Set window is closed. Separately, speakerRepeatKeepsGoingWhileIdle sets bISRepeat on a bare Engine, ticks twice, and expects the log to be just two sweeps. That only shows repeat survives idling when nothing was ever scheduled. It says nothing about the more interesting path, where the clock drops to idle because its last event has just fired.

I'll fold the repeat check into the data-driven test and delete the standalone one. I set bISRepeat before ticking and add a third tick. Then I compare the exact action log against sweep, "sound once /p/ding.wav", sweep, sweep. That pins three things across every row: the chime sound plays exactly once, sweeping continues on the tick after idling, and nothing extra appears. The existing idle and unload assertions stay as they are. It's worth checking that the same log holds whether the clock stays active or idles. This assumes the repeat sweep doesn't depend on bClockActive, so I should confirm it in the engine.